The end-to-end tests can only exercise the program built alongside them. When packaging, we want to run those same tests against the programs actually being packed, which are other builds of the same sources, so the shipped binaries get checked without building tests beside each one.

Today a test file that knows the path of the program this build made uses that path directly, so the end-to-end tests always run that one executable. The packaging script packs programs built elsewhere for this processor and has no way to point the existing tests at them. Building a fresh test suite next to every packed program would be wasteful. The simplest hook is an environment variable, INSET_PROGRAM, that the packager sets. I'll declare ProgramUnderTest in this header, implement it in the helper source with std::getenv, and have INSET_EXE expand to it whenever a test file defines INSET_BUILT_EXE. That way the test files keep using INSET_EXE and need no edits.

An unset variable or an empty string has to fall back to the built path, so a stray empty export does not break ordinary runs. INSET_EXE becomes a std::string rather than a literal. Call sites that expect a const char* probably need a look. Tests should pin down three cases: unset uses the built program, empty uses the built program, and set uses exactly the named program.